The command-line tools share a small hand-written option splitter. It handles only "--name value" and "--name=value", so it has no -h/--help, no --version, no positional arguments and no subcommands. Each tool therefore keeps its own option handling and its own wording for usage errors. I want every tool to follow one convention: help and version exit 0, and bad usage prints one line of the form "<tool>: <problem> (see <tool> --help)" and exits 2. A repeated option should take its last value. Values should be checked with a clear message, and whole numbers should be range-checked where they are parsed.

Today `split_options` walks argv against a table of `OptionSpec`, which holds a name and whether it takes a value. It collects (name, value) pairs in order and returns the first error as a string. Any argument that does not start with "--" is rejected as "unexpected argument", and so is a bare "--". That means no tool can take positional paths. A value is taken from the next argument only if that argument does not start with "--". There is no help text and no version output, and each tool must interpret the pairs, check repeats and format the error itself. `parse_whole_number` accepts anything within long and leaves range checks to every caller.

I could keep growing the splitter with positionals, help generation and subcommands. That means writing a formatter and a subcommand dispatcher by hand. CLI11 already provides all of it, so the shared file becomes a thin layer that fixes the project's conventions on top of it. One function configures an app: a `--version` flag printing the tool name with FC_VERSION, `-h,--help`, a footer, a fixed help column width, TakeLast for repeated options, and no "--flag=value" override. A second function parses. It returns -1 when the tool should run, the exit status CLI11 gives for help or version, and otherwise 2.

The error path needs care. CLI11's own first complaint is often a missing required option even when the real mistake is a stray argument. So when `remaining(true)` is non-empty, I report the first leftover instead. It is "unknown option" if it starts with '-' and "unexpected argument" otherwise, which keeps the old wording. I take the front of that list as the first one given, because as I understand it CLI11 lists leftovers in reverse order; that ordering assumption deserves a test. CLI11 messages can span lines, so newlines become spaces to keep the promised single line, followed by "(see <tool> --help)".

For values I want one message shape everywhere: "option NAME: 'VALUES' is not EXPECTED". An option callback receives the raw strings. If the count is wrong, or the tool's `take` function refuses them, it throws a `ValidationError`. The option is set to expect exactly `values` values and allows no extra arguments, so "--looks 5 5 extra" cannot swallow a positional. A one-value overload wraps the vector form. A path helper stores the text and refuses an empty path. Negative values such as a Doppler of -0.1 start with '-', so how CLI11 treats them still needs a look.

`parse_whole_number` now takes [low, high] and writes an int, so every caller must change. The resample and import tools move their option parsing in-file onto this API and drop their separate option headers. Any other tool still calling `split_options` or the old `parse_whole_number` needs a look, and so do the build files: CLI11 has to be available wherever this header is included.

Tests should pin down the following:
- -h and --help exit 0.
- --version prints "<tool> <version>".
- An unknown "--x" and a stray positional each give their one-line message and exit 2, even when required positionals are missing.
- A repeated option keeps its last value.
- A value attached to a flag is refused.
- --looks with one value, or a non-number, gives the "is not" message.
- An empty path is refused.
- `parse_whole_number` rejects a leading blank, trailing text, and values just outside low and high, while accepting the bounds themselves.